A number or code that is wider than its text rect can still come out shrunk onto cramped lines or as "#" marks instead of printing whole. An amount or quantity should stay on one line, shrunk down to 5 pt if needed. Anything that still does not fit should break into lines, with its band growing to hold them.

Today `textLines` wraps a text at its font's size with `TextFit::wrap`, in the rect's width less a 0.5 mm inset on each side. It reports the wrapped height plus those insets. The builder never asks it about a number or code, because those pass `mustPrintWhole`. The painter instead fits them into the fixed rect: smaller, on up to two lines, or "#" marks. Nothing grows the band, so a long code or an amount in a narrow column can end up unreadable.

I want `textLines` to know whether the text is a figure. It should run the same fitting the painter uses, so that the builder's height matches what gets drawn. A figure shrinks on one line down to 5 pt. Everything else, and a figure still too wide at 5 pt, keeps its size and breaks into lines. The width after insets stays clamped to 0.1 mm.

Callers of `textLines` need the new argument. Tests should pin three cases:
- a narrow amount stays on one line at a smaller size;
- a long code breaks and reports a taller height;
- a figure too wide even at 5 pt falls back to lines.